Today pack_master writes the encrypted master data even when some of the 32 sections have no source file. Those sections go in empty, and the run only prints a note. That yields broken game data. The tool should refuse to pack, name the missing sections, and exit with failure.

Right now main calls BuildMasterText and passes master.text straight to EncryptMasterText and replaceFile. Only after the write does it look at master.missing, and then it merely prints a count to stdout and still returns 0. The MasterText comment says the missing sections are packed empty. So an incomplete source tree silently overwrites the output file with data whose sections are blank, and a build script cannot tell, because the exit status is success.

I'll move the missing check ahead of the write. If master.missing is not empty, I print the section numbers to stderr and return 1 without calling replaceFile, so an existing output file stays untouched. I also need to update the comment on MasterText.missing to say that pack_master refuses in this case.

A test should run the tool on a tree with one or more section sources removed. It should check for a nonzero exit, an error that lists exactly those section numbers, and an output file that is left unchanged. A complete tree should still pack and return 0.